Sound-effect numbers are hard-coded as private integer constants in many source files. The bet menu has errorSound = 2, twangSound = 5 and minSound = 7, and other files repeat the same values under other names such as clickSound or click. These copies can drift apart, and a reader cannot tell which sounds are the same. Every caller should name sounds from one shared engine-level source.

Right now BetMenuController::chooseCategory plays a sound in three cases. It plays twang (5) when a roll is in progress, error (2) when no seat is chosen, and 7 when a non-grey menu row becomes the chosen row. Each of these numbers comes from an anonymous-namespace constexpr at the top of the file. Other files define the same numbers again. The room code, the guided lessons, the table game and the roll controller each keep their own copy. Some of the bets code already uses a shared sounds header, and the money code has a click helper. I'll gather the sound ids into one header under engine and refer to them as sound::twang, sound::error and sound::min. The "click" that the lessons and roll code use is the same value 7, so it should become sound::min and not a separate name.

In this file I include the new header, delete the three local constants and keep oddsRow and buyRow. The new names must keep the old numeric values, or the wrong sound will play with no other sign of a problem. A test could assert that error is 2, twang is 5 and min is 7. The callers that still include the old bets or money sound headers also have to move to the new header.